Exporting OEM models is slow. Every export reads the model template from scratch, and when the template is an .xls file that means starting a helper process each time, even though the template is small and rarely changes. Importing a model list is also heavier than it needs to be: every column's text is decoded, but only the code and name columns matter. Repeated exports should reuse the template while the file is unchanged and pick up edits at once. Imports should skip the columns they do not use.

Today `HOemModelExchange::exportRows` builds a fresh local `HWorkbook` and calls `book.read(templateFile)` on every export, then copies its sheets and appends rows to "modellist". For .xls that read goes through a helper process, which is the cost. I want a function-local cache holding the last parsed workbook, reused only while the template file holds the same bytes. A timestamp or path key could miss an edit or a replaced file, and comparing the raw bytes of a small file is cheap.

The edge cases need care. I only read the bytes when the file is at most 16 MiB and opens; otherwise the bytes stay empty and never match, so the workbook is parsed every time. I clear `cachedBytes` before parsing, so a failed or partial read can never be served later. After a successful parse I read the file again and keep the bytes only if they are still identical, which covers the file being rewritten during the slow read. The error message stays the same as before. Callers get a const pointer to the cached workbook, so export must not modify it, and probably nothing downstream does. Since the cache is a static, it assumes exports run on one thread at a time; that still needs checking.

For import, `ModelListReader` calls `setWantedColumns` with the code and name columns once the header passes `checkColumns`. The reader then stops handing over texts for other columns. I also reserve `list.names` to the table's row count.

Tests should cover these cases:
- Two exports from an unchanged template give identical output.
- Editing the template between exports shows up in the next export.
- A broken template reports the error, and a later fixed template still works.
- An import file with extra columns yields the same codes and names as before.